When a date-field reminder notice (such as a birthday notice) is clicked, the owner only receives the link text. It cannot tell which contacts that notice was about, so it cannot act on the right people. The click should carry the notice's own contacts to its handler.

Right now TMSNPopUp has a URLClick(const QString& link) signal. The notice's ClickText copies the link, closes all notices, and then emits that signal on the owner if the owner still exists. Nothing else goes with the click. A birthday or defined-date notice shows names, but its handler has no way to recover the contacts behind them. Parsing them back out of the link text would be fragile. So I am giving the notice a public QVariant Data field that its owner fills in, and adding a second signal, NoticeURLClick(link, data).

I am keeping URLClick as it is, so existing connections such as MSNPopUp3URLClick stay unchanged. ClickText has to copy Data before CloseAll, because closing may destroy the notice. It must check the owner pointer again before the second emit. A test should click a notice whose Data holds a value and check two things: URLClick still fires with the link, and NoticeURLClick delivers the same link and data after the notices have been closed.